The About dialog gives its hyperlink and OK button object names like "ctl_1305" and "ctl_1", with an underscore. Other code and tests that look up dialog controls by object name probably expect the "ctl<id>" form with no underscore. The About dialog should use that same naming so its controls can be found the same way as everywhere else.

Right now the CAboutDlg constructor builds object names with QStringLiteral("ctl_%1").arg(...) for both the link (kLinkId) and the OK button (kOkId). A lookup that builds "ctl%1" from a control id would not find these widgets. I still need to check how other dialogs name their controls, but a single "ctl<id>" scheme is probably the intended convention. The simplest fix is to change the format string in both setObjectName calls rather than add aliases or a second lookup path. Two names in one project would just make the split harder to notice.

The About tests locate the link and the OK button with findChild using the old names, so they must switch to "ctl1305" and "ctl1". Otherwise the tests fail, because findChild returns a null pointer and the link test's ASSERT stops it. The tests should pin down that findChild by the new name returns the same pointer as dlg.Link(). They should also check that the button found as "ctl1" accepts the dialog when clicked. Nothing else in the dialog's behaviour changes.